Copying or moving an item into a folder that does not exist yet can create that folder, and sometimes its parents. Undo then takes the item back but leaves those new, empty folders behind. A target name longer than the destination allows is not caught up front. It fails late with a generic system error, and that can happen after the user has already agreed to create a folder for nothing. When the target name is already taken, the message is also a bare system error. Undo should remove folders it created, and both failures should say plainly what is wrong.

Today transferItem checks the target name with isBadName and then rules out the impossible cases: same item, and a folder copied into itself. After that it calls targetFolderReady, which asks whether to create a missing folder and then calls makeFolders. Nothing remembers what makeFolders created, so the report entry for undo holds only the item and its companion. A name that is too long for the destination is never checked. It reaches the filesystem and comes back as an errno, possibly after folders were made. An existing target under a plain transfer returns systemFailure(EEXIST, source), which names only the source and not the name that clashes.

I'll have makeFolders take an optional out-parameter. It recurses into the parent before calling mkdir, so the first folder it actually creates is the highest new one. I'll record only that one and leave it empty when the folder already existed. targetFolderReady passes the out-parameter through. transferItem stores it in the report entry's madeFolder, and only on success. Undo can then remove empty folders from the target up to that top one and stop at anything that still holds content. I'd rather store just the top than a list of every folder created: the chain between the top and the target is implied, and removing only empty folders keeps anything the user added since.

The length check belongs next to isBadName. That places it ahead of the missing-folder question, in line with the existing comment that what can never succeed should fail before a folder gets made. It compares name.size() against longestNameIn(folder) and returns NameTooLong with the limit in the number field and the offending name. The same folder may not exist yet at that point, so I need to check how longestNameIn behaves for a missing path. Probably it has to fall back to an ancestor or to a default limit. The collision case switches to nameTaken(source, targetPath) so the message can name the clash. renameItem gets the same treatment elsewhere.

Tests should cover several cases. Undoing a copy into a new nested folder removes the folders that were created. Undo keeps them when something else has been put inside. madeFolder stays empty when the folder already existed. An overlong name fails with NameTooLong and creates no folder, even with FOF_NOCONFIRMATION set. A clash names the target. The message test that walks every FileProblem now has to run through NameTooLong.